The viewer's menus look uneven. None of the menu commands are meant to show a picture, yet every menu item leaves a blank gap on its left where an icon would go, so the text starts oddly far in. The gap probably comes from the commands the menus share with the tool bar, which do carry icons for the tool bar buttons. The menus should show plain text with no reserved icon column, while the tool bar keeps its pictures. The tooltip delay of 750 ms must stay as it is.

Today the application installs a small QProxyStyle subclass, HintStyle, through QApplication::setStyle. It overrides only styleHint, returning 750 for SH_ToolTip_WakeUpDelay and deferring everything else. So menu layout is left entirely to the base style. The base style sizes and paints each CE_MenuItem using the maxIconWidth field in QStyleOptionMenuItem, which QMenu probably fills from the widest icon among its actions. Because the tool bar actions have icons, every menu that holds them reserves that width, even though the menus are not meant to show pictures.

One fix would be to hide icons with Qt::AA_DontShowIconsInMenus or per action with setIconVisibleInMenu(false). That hides the pixmap, but I am not sure the style stops reserving the column, and it means touching every action and remembering it for new ones. Doing it in the style catches all menus in one place. I copy the option, set maxIconWidth to 0, and hand the copy to the base class both in sizeFromContents for CT_MenuItem and in drawControl for CE_MenuItem. Size and painting have to agree, or the text would be drawn at an offset that no longer matches the computed width. When the qstyleoption_cast fails, or for any other element, I pass the original option through untouched. The class gets a broader name, ViewerStyle, since it no longer only tunes hints, and the setStyle call changes with it.

Edge cases to look at: checkable items, whose check mark may share the icon column in some styles; separators; submenu arrows. Tests or a manual check should confirm that menu text sits flush without a gap, checkmarks still show, tool bar icons remain, and tooltips still wake after 750 ms.